There is no way to measure how long the chart program takes from start-up to its first paint, or how much memory it uses to get there. Someone measuring from outside needs the program to exit by itself once the chart has painted, and only when asked to.

Today TGtkFormWindow::Run keeps the GTK main loop going until the user closes the window. Nothing stops it after the first draw, so an outside timer or peak-memory reading has no clean end point. I will give the window a switch, quitAfterFirstPaint_, that defaults to false so normal runs behave as before. I will set it through a small setter in the header and read it in the OnDraw signal handler. After the control has painted into the Cairo context, the handler calls gtk_main_quit, but only while running_ is true, because quitting when the loop is not running would misbehave. Quitting from inside the draw dispatch lets the current frame finish first, so the picture really reaches the screen.

The program's main function turns the switch on from an environment variable. That keeps it out of the command-line arguments that GTK parses. Close stays the user's way out. I will also disable GDK's GL visual probing unless the user has set GDK_GL, so the memory figures are not inflated by a driver the program never uses. A check should confirm that Run returns after one paint when the switch is on and keeps running when it is off.